When the station list is not in use (line 7 value 0), the servo-operator transfers take station 0 without ever checking the station list. A missing or broken list therefore goes unnoticed, and the line gets touched anyway. Number 0 should be looked up through the list like any other number, so that a bad list fails before any transfer.

Today resolve_station reads the line settings and, when nLine7 is 0, writes 0 into *number and returns TAV_OK without opening the station list. Otherwise it parses the text, calls AmpData_Rd with its own name buffer (kNameBuffer), and returns the station. So with the list unused, a missing servo.con or one that does not start as a station list never produces an error. I want number 0 to mean "the servo operator in front of the list", and the list itself should decide that. The line library gets a ListStation(number, station) for this. Number 0 loads the list, requires the SERVO header and at least two lines, and returns station 0. Other numbers go through AmpData_Rd. resolve_station then only chooses the list number: the parsed text when line 7 is non-zero, 0 otherwise. The local buffer and its constant go away.

For the tests, I need ListStation(3) to give the entry's station and ListStation(0) to give 0 on a good list and -5 on a broken one. Para_ComRd, Para_ComWt, Para_Amp_Rd and Para_Amp_Wt with line 7 at 0 should return TAV_E_NO_FILE when the list is missing and TAV_E_FILE_NAME when it is not a list, and the fake line should record no calls.